The join test suites each repeat the same boilerplate: a static temporary folder, a path helper, and suite setup and teardown that create and delete that folder around writing the suite's movies. They also rely on a join-specific helper that drives a coroutine task to completion, which duplicates a general helper. The suites should share one way of making their movies once per suite, and should run tasks through the common helper, so new join suites stay short and consistent.

Right now JoinFailureTest, JoinVerificationTest and JoinCompatibilityTest each declare a static QTemporaryDir pointer and a path() helper. Each writes its movies in SetUpTestSuite after newing the folder, and each deletes the folder in TearDownTestSuite. The join test header also defines runJoinTask, a nested-event-loop wrapper that awaits a QCoro::Task and rethrows its error. That is general-purpose code, and the shared support header AwaitTask.h probably offers the same thing as lumacast::testing::runTask.

I'm putting a class template SharedMovieFolder<Suite> in the join header. It derives from ::testing::Test and owns the folder, path() and the suite hooks. SetUpTestSuite creates the folder and then calls Suite::makeMovies(). I'm using CRTP rather than a virtual hook because gtest's suite hooks are static and there is no instance to dispatch on. Each fixture derives from SharedMovieFolder<itself>, renames its SetUpTestSuite to makeMovies, drops its own teardown, and declares the base a friend so the base can reach the protected makeMovies.

The order in makeMovies has to stay the same. The folder must exist before any path() call. JoinVerificationTest also runs its joins inside makeMovies, so it needs runTask there. runJoinTask goes away, which means every caller must switch to lumacast::testing::runTask: the engine test, the failure test's joinError, the sync tests and the verification setup. The header therefore needs AwaitTask.h and QTemporaryDir included. No behaviour should change, so the existing suites passing unchanged is the check.